The drawing test sources should build together. When they end up in one translation unit, compilation fails: several files each define a colour constant named kBlack, and some also define kWhite, inside their own anonymous namespaces. Those definitions clash with each other. Each file's colour names should be unique to that file so that the files can be combined without collisions. None of the tests may change meaning: every pixel expectation must check exactly the same RGB value as it does now.

The DrawText test file declares `const COLORREF kBlack = RGB(0, 0, 0)` in an anonymous namespace near its top. It uses that constant for every "inked" pixel expectation:
- AlignmentInTheRectangle
- the mnemonic-underline maps in MnemonicsAndPrefixes
- TabsExpand
- Ellipses
- ClipsToTheRectangleUnlessNoClip
- EditControlSkipsPartialLastLine

The white side is written inline as RGB(255, 255, 255) throughout, so this file has no kWhite of its own. An anonymous namespace only keeps a name private per translation unit. If the test sources are compiled as one unit, probably through a unity-style build or something similar, kBlack here collides with the kBlack in the text, edge-drawing and line tests.

The cause is simply the shared short name, so the smallest fix is to rename each file's constant to something tied to that file. I could wrap every file's helpers in its own named namespace instead. That would push qualification into all the TEST_F bodies and would also touch the fixture declarations, which is more churn for no gain. Moving a single black and white into a shared test header is another option. But the other files are already getting their own names: kInk and kPaper for the text tests, kEdgeBlack and kEdgeWhite for edges, kShapeBlack and kShapeWhite for lines. Following that pattern keeps each file self-contained. So here I name the constant after what it represents, the black of drawn text, as kTextBlack. I leave the inline white literals alone, since they are not named and cannot clash.

Every reference has to move with the rename, or the file stops compiling. That means the At comparisons and the first argument to canvas().Map. The Map strings themselves stay byte-for-byte, for example "####.####.##........" and "####......####..". The numeric value stays RGB(0, 0, 0), so no expectation changes meaning. I should also check that nothing else in the file still refers to kBlack, such as a helper above the tests that I have not looked at closely.

One edge case worth a thought is the fixture class DrawTextTest itself, which also lives in the anonymous namespace. It would only collide if another file declared a class of the same name. That is probably not the case, but it is worth a glance while combining. The other constants in the sibling files, like kFace, kShadow, kLight and kRed, are outside this file's concern. I should still confirm that none of them is duplicated elsewhere once everything shares a unit.

The rename touches only identifiers, so behaviour must not shift. The centring check at (45, 15) with a return height of 25 stays the same. So do the right/bottom placement at (90, 30) and (98, 37), the mnemonic underline row, the path-ellipsis pixel at 43 and the untouched path string.

As for testing, no new test is needed. The real check is that the whole set of drawing tests compiles when combined, and that every existing DrawTextTest case still passes with identical pixel maps and return values. If I can build the combined configuration, a clean build there would confirm the clash is gone across all the renamed files at once.